When the GUI runs the scheduled Process In, it ignores the PROCESS_IN_WAITING setting. Packages left waiting from earlier days are taken in by the headless schedule but not by the main window's schedule. The GUI schedule should honour the setting the same way: take in earlier days' waiting packages first, then run the dialog for the day. Its outcome and summaries should count those packages too.

Today TfrmMain::scheduledProcessIn builds a TdlgProcessIn for the day from deriveProcessInPreset. It runs it scheduled and shows summaries only if OK was pressed. The outcome reflects only the dialog's completion and packagesTakenIn. The headless path uses processInWaiting, which runs one ProcessIn per earlier waiting day and then the day itself over every station. I can't reuse that here, because the day's run has to go through the dialog. So I'm splitting the earlier-days loop out into takeInEarlierDays, and processInWaiting becomes that plus the day's run. This keeps the two schedules on the same logic for earlier days. The GUI then calls takeInEarlierDays only when kProcessInWaiting reads "1". It uses a NullRunView and NullProgressView, and the dialog runs afterwards on the same day.

The outcome ANDs the dialog's completion with the earlier runs' completion and sums both package counts. Summaries should also show when earlier packages came in, even if the dialog wasn't OK'd. takeInEarlierDays can throw, and the runs before the throw stay taken in. In that case the exception propagates before the dialog opens, which matches the headless behaviour. A test should pin down three things. processInWaiting must still give the same combined result after the split. takeInEarlierDays must skip `day` and go oldest first. And with the setting off, the GUI path must leave earlier days alone.